The timeline fill resolver spends too long on batches with many fills. After its last event, every pixel still steps through every remaining fill, apart from the reset skip and whatever the remembered courses catch. Rows with wide stretches of one colour are also walked column by column. This makes the timeline path slow in exactly the cases it should win. It also spends budget that can push stripes into the class resolver.

I want the same pixels, bit for bit equal to eager filling, with far fewer steps. Tests should be able to force the faster paths and check them against eager filling.

Today `ResolvePixel` skips to the last reset and then calls `Advance`. When no single slot settles the pixel alone, `Advance` walks fill by fill through the pixel's combo. At each step it checks every remembered course. After a patience of steps it may record a new course. Pixels that share a combo but start from different colours each pay for their own walk until a course catches them. In `ResolveRowBySegments`, the first loop visits every column to build `segmentOf_` and `firstColumns_`. The second loop reads every pixel through `pixels_.Read` and compares it with the previous one.

The main gain comes from monotonicity. A fill step keeps every channel in order for pixels of one alpha, and alpha keeps its own order. So I can step two bounds through the combo from some fill before the end: every channel at 0, and every channel full. If they meet, every opaque pixel whose last stretch starts at or before that fill ends as that one colour. I store this on the combo as an ending with its starting fill. `Ends` then answers at once whenever the pixel's stretch starts no later than `ending.from`.

Translucent pixels need more care. Their bounds are alpha 0 and 0xFE with full channels, and I step the alphas to agreement first. That only holds if no fill can lift alpha 254 to 255. To check it, the plan records the highest alpha per slot and smoothing (`mostAlpha`). The check composites 0xFE000000 under that alpha at the combo's coverage. For Rgb32 and Rgb24 every pixel counts as opaque, and Rgb24's bounds are 0 and 0x00FFFFFF. Bounding is only paid for by arrivals. The start distance quadruples from the budget's first value. It stops when both endings are known, when `from` reaches 0, or at a maximum. Each attempt charges `Spend(2 * (end_ - from))`, so the budget stays honest.

I keep courses as the fallback and split the stepping out into `FollowCourses`. There I compute the patience and whether a course may be made once, up front. The combo's courses cannot change during the walk. Making the course at `from + patience` when `to - from > 2 * patience` is the same as the old per-step test, so courses behave as before. `Apply` moves earlier and becomes inline, because the bound loops call it heavily.

For rows, I size the flag array to whole multiples of 8 bytes. That still covers index `width`, which `last + 1` can reach. Words with no starts are then skipped. `segmentOf_` is filled only at segment starts, and that is enough because entries are looked up only at their first and last columns, which are starts. Within a segment, only the first column compares events with the segment before it. After that, `RunEnd` finds the end of each run of equal raw colours, reading 4-byte formats directly, and `std::fill` copies the resolved colour. I still need to confirm that `Read` returns exactly the stored word for 4-byte formats, or the direct comparison would drift from it.

Alongside this, the budget gets a field for where bounds first start, and the header comment should mention endings. The step memo can treat opaque pixels by compositing and masking. The random tests should run the timeline with bounds starting 1 to 8 fills before the end, so that most pixels take the ending path. The options should be printed on failure. The run-out-of-steps test should also vary it, so that giving up partway through bounding still matches eager filling.